Table-driven tests across the suite each hand-roll the same loop that walks a list of cases and labels failures with SCOPED_TRACE(c.what). The robustness test for unusable team files does it too. I want every such test to walk its cases one shared way, so the labelling is written once, behaves identically everywhere, and can't be forgotten in a new test.

The robustness test that makes BETA.DTA unusable in several ways loops over a cases array. At the top of each pass it calls SCOPED_TRACE(c.what). Then it builds a ScratchWorkDir, writes the league, runs c.make(), and checks the error message text and that LeagueNow() equals the week before. The same loop-plus-trace pattern recurs in the screen services, field, verify, windows, journal and nothing-lost tests. I'm moving all of them to a shared ForEachCase helper in tests/support/cases.hpp that takes the cases and a lambda. That keeps the trace in one place instead of copying it into each test. I'm not switching these to gtest value-parameterised tests, because these tests lean on local lambdas and local structs that would have to be hoisted out.

The body must stay as it is: it becomes a lambda that captures by reference, so c.number, c.text, dir and `before` resolve exactly as they did. Each case still gets its own ScratchWorkDir inside the body. One thing needs care: any ASSERT inside the body now returns only from the lambda, not from the whole test. In this file I'll also put the journal include in alphabetical order. The test's behaviour should not change: the same message format and the same restored week for each case, and each failure should still be labelled with its case name.